Typing the secret key sequence is supposed to put a picture of little controller buttons behind the game list. Today only a single small square of buttons appears, or the list shows it once in a corner, and the rest of the list keeps its plain background. The picture should cover the whole list area, however large the window gets and on any monitor setup, so the hidden background looks intentional instead of broken. The list should also show the new background at once, without waiting for an unrelated repaint.

Right now KeyStep calls SecretBackground when keys_.Step(letter) reports a completed sequence. SecretBackground builds a 64-pixel tile: ground colour, then buttons in the four face-button colours. It returns that tile bitmap directly. The view hands it on as the list background. Some list views draw a background bitmap only once instead of repeating it, so the user sees one small square. There is also a smaller flaw: the screen DC is released right after the compatible bitmap is made, while the memory DC built from it is still in use.

I plan to keep the tile drawing as it is and then repeat it myself. I make a second compatible bitmap of the requested width and height, make a pattern brush from the tile, and fill the whole bitmap with it. Then I delete the tile and release the screen DC at the very end. The function will take width and height. KeyStep will pass SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so the picture is big enough for a window stretched across every monitor. I won't rely on the list's own tiling flags, because behaviour there probably differs by list view version. Pre-tiling works whether the list tiles or draws once. The header comment and declaration must change to the new signature.

On the list side, ApplyAppearance should invalidate the control so the new background shows at once. A test should check that the returned bitmap has the requested size. It should also check that a pixel past 64 in each direction matches the pixel at the same spot inside the tile, which shows the tile repeats.